Chart text on screen is drawn without antialiasing and without kerning, so it looks jagged next to ordinary desktop programs. Text should be smoothed in grey-scale and kerned. The pixel readout over the screen image must still be able to tell apart the pixels text drew, so that the blended edges are not taken for track colours.

Today ToQFont sets NoAntialias and switches kerning off. QtPainterSurface also turns TextAntialiasing off, so every text pixel is exactly the text colour and cannot be mistaken for a blended track colour. Once I enable grey-scale antialiasing (PreferAntialias with NoSubpixelAntialias, so black text is not tinted) and kerning, text edges produce in-between colours in the back buffer. The readout that inspects back-buffer pixels then needs to know which pixels text changed. I could restrict the readout to known layout regions, but recording the pixels at draw time is exact and stays independent of the layout.

The surface gets an optional TextPixels pointer. It is honoured only when there is a raster image. In TextOut I copy a rectangle around the text box before and after drawText, padded because glyphs overhang, and clipped to clip_ and to the image. DrawOnImage takes the pointer and clears it first, even when the size is invalid, so stale records never outlive a redraw. The view keeps one TextPixels next to its back buffer and clears it when the buffer is emptied. Tests should check two things: that text pixels get recorded while line and fill colours stay exact, and that a redraw clears the earlier records.